The test helper that loads a saved file for inspection only ever reads the first 1000 bytes. Anything past that is silently dropped, so a test that looks at fields further into a larger saved file sees a short buffer and can fail or pass for the wrong reason. The helper should return the whole file, and an empty result when the file cannot be opened. Separately, the tests still carry a screenshot debugging hook, switched on by the QM_SHOT_DIR environment variable, that is no longer wanted. It should go, so that the tests do only their own work.

Today `file_bytes` makes a 1000-byte vector, `fread`s into it, and shrinks it to the count actually read, or to zero if `fopen` failed. For small saved files that gives the whole content. For anything bigger it quietly cuts the file at 1000 bytes. `word_in(b, at)` then reads a word at an offset in that buffer, so any check on data past the cap works on bytes that are simply missing. The root cause is the fixed size, not how the bytes are read.

I could raise the constant, but that only moves the cliff. Seeking to the end to size the buffer adds error handling for little gain. The simplest complete fix is to open a binary `std::ifstream` and build the vector from a pair of `std::istreambuf_iterator<char>`. This needs `<fstream>` and `<iterator>`. The vector's range constructor turns each `char` into `unsigned char`, which is what the callers want. If the file cannot be opened, the stream is failed and the begin iterator already equals the end iterator, so the result is an empty vector. That keeps today's behaviour for a missing file. Binary mode matters so that no newline translation changes the bytes on Windows.

One thing I should check is whether `word_in` or its callers ever leaned on the 1000-byte cap, or on reading past a short buffer. With full files the vectors can only get longer, so bounds should only get easier, but I should still look at how `word_in` guards `at`.

The other part is the `shot` helper. When `QM_SHOT_DIR` is set, it forces a redraw and pumps messages for about 300 ms. It then copies the window's screen rectangle into a 24-bit BMP under that directory. Without the variable it returns at once. It was a tool for looking at dialogs, not a check. When it is on, it pumps and dispatches messages mid-test, which can change what the test observes. I am dropping the function and its calls in the Choices tests ("choices", "customise", "customise-wordsquare"). In `answer_chooser` the window-title lookup (`GetWindowTextA` plus `strstr` on "ont") existed only to name the screenshot. So that goes too, and the callback just kills its timer and posts IDOK to the chooser.

After that, `<cstring>` and `<cstdio>` may no longer be needed. `<string>` and `<vector>` are certainly still used. I need to check the rest of the file before trimming includes, and for now I am leaving them in place. Dropping `shot` also removes this file's only use of `getenv` and the file-header and DIB structures, so nothing else should depend on them. Still, I should search for other references to `shot` or `QM_SHOT_DIR` in the project, such as scripts or docs, and update them.

For tests, the important thing to pin down is that a saved file larger than 1000 bytes comes back at its full length. A `word_in` read at an offset beyond 1000 should then return the value actually written there. A second case should confirm that a path that does not exist gives an empty vector rather than an error. The existing Choices tests should behave the same whether or not `QM_SHOT_DIR` is set, since nothing reads it any more.